Each time the moon is shaded, the whole watch face is repainted, although only the moon's disc has changed. The repaint should cover just that disc and the hands. The newly shaded moon must still appear on screen at once, with no stale pixels anywhere.

At present, asking for the persistent layer through `PersistentImage()` sets `layerChanged_` to true. The next `DrawWatch` then treats the whole face as changed and updates `rect()`. `Refresh` also calls a bare `repaint()`. So moon shading, which probably ends with a refresh, always redraws the full window. I want `layerChanged_` to become a rectangle. `PersistentImage` gets an overload that takes the area the caller will touch, clipped to the dial layer. `SetPicture` still marks the whole layer. `DrawWatch` joins that rectangle with the hands' change region, stores the result in `changedByDrawing_`, and `Refresh` repaints only that region. In `ShadeMoon`, the box comes from `MoonDiscFor`: the disc's rows and a reach of radius plus one around the floored and ceiled centre, so rounding cannot leave an edge column out.

The risk is a box that is too tight, or a refresh that misses the disc. That shows up as an old moon left on screen. The test should shade the moon at several phases: waning, thin crescent and half. After each, it should compare the screen with the expected face and expect zero differences. The existing check that a new dial layer shows whole must still pass.